The `tui` command is accepted on the command line, but the build refuses it with "not available in this build". Users who want to configure the server through the interactive menu cannot. The `tui` command should open the menu, let the user confirm or cancel the configuration, and then start the server with the confirmed settings. Cancelling should exit cleanly.

Today, in `run`, the switch over `args.command` handles `kTui` by returning `fail` with a "not available in this build" message. That happens before `set_up_logging`. Every other path that falls out of the switch goes through `settle_settings` and then on to serving. To support the menu, I make `kTui` break out of the switch instead, so logging is set up first. Then I call the tui module's `run` with the parsed args. It returns an optional `Args`: empty means the user cancelled, and I log that and return success without starting anything. A value replaces `args`, and startup goes on through `log_diagnostics` and `validate_upstream` as usual.

The menu takes the place of `settle_settings`, not an extra step after it. The values the user confirms should be final, and merging the settings file afterward could quietly override them. The tui module also has to exist and be linked in, which probably means build-file changes.

Tests should cover three things: cancelling exits with success and starts no server, a confirmed config reaches upstream validation unchanged, and a tui error passes through `MORLITH_TRY`.